When two games close at about the same moment, or when the player edits the hi-score file while a game is running, the stored best score can go down. Each game writes the score it read at start-up, plus its own result, over whatever the file holds now. So a higher score saved in the meantime is lost. A game killed in the middle of a save can also leave a temporary file in the folder, and these stay there for good. A best-score save should never lower the stored number. Saves to the same folder should not undo each other, and leftovers from dead writers should be cleared.

Today `write_profile_string` checks the arguments with `refusal` and follows links with `resolve_links`. It reads the whole target, refuses to replace a file it could not read, and builds the new text with `with_value`. It then writes a temporary file beside the target and renames it into place. The temporary file is named from "." plus the file name plus ".tmp-" plus our pid. Nothing orders two writers of the same folder, and the value written is whatever the caller hands in. A game that read 38 at start-up and saves 38 therefore replaces a 40 that another game stored a second earlier. Two games saving at once can also each read the old file and each rename their own result over it, so the last one wins. If a writer dies between creating its temporary file and the rename, that file is never removed.

I want two things. First, writers of one folder should take turns for the whole span from reading the old file to the rename. Second, a best-score mode should compare against what is stored at that moment, not against what the game saw at start-up.

For the turn-taking I use an advisory `flock` on the folder itself. A lock on the hi-score file would not work: the rename swaps in a new inode, so a writer that opens the new file does not contend with one holding the old one. A separate lock file would work but leaves an extra file behind. I take the lock non-blocking and retry 200 times with a 5 ms pause, which is roughly a second. After that, or when the folder cannot be opened or `flock` fails with anything but EWOULDBLOCK/EINTR, the write goes ahead without the lock. A stuck writer or a file system without locks must not cost the player the save. Closing the descriptor releases the lock. The lock is taken right after `resolve_links`, so `dir` now has to be computed there and no longer down by the temporary-file code.

The best-score mode is a `never_lower` flag on `detail::write_profile_string`, with a public wrapper for callers. While the lock is held, I parse the stored value with the same logic `read_profile_int` uses, shared through one helper. If the stored value is at least ours, I return success and leave every byte alone. An equal score is not rewritten either, because its line may carry a comment after the number. In this mode a value that does not parse as a number is refused. How a damaged or empty stored value compares depends on `parse_number`. It probably yields 0 for junk and nothing for an empty value, and the tests should fix that down. `number_text` leaves this file: callers format the text themselves, and the app side probably takes it from the play code.

Stale cleanup runs under the lock. It touches only names of the form prefix, then a pid in plain digits with at most 10 digits and no leading zero, then "-", then at most 8 digits. The pid must be positive and fit in `pid_t`. A file goes only when `kill(pid, 0)` fails with ESRCH, so our own files, running writers and pids we may not signal are left alone. It must also be a regular file per `lstat`, so links are not followed. A reused pid only means a leftover survives longer. I still need to check that the suffix the temporary-file loop appends after the pid really matches the dash and at most 8 digits. Otherwise our own leftovers would never match.

Tests should pin down the best-score table. That covers no file, a higher value stored meanwhile, a lower or equal stored value, damaged, empty, quoted, negative and huge stored values, comments after the value, and a similar key in another section. The fuzzer should check that a best score not above the stored number leaves the file byte-identical. A test should also show that a temporary file from a dead pid is removed while other names stay.